Some windows are meant to have no caption: a message box called with an empty title, an input box with no title, and the Open File dialog. Today they come up with the program's name in the title bar, because the window system fills an empty title with the application name. That does not match the screens users know, where these windows have a blank caption. Those windows should show no text in their title bar, and a test should guard this.

Right now QtDialogs::message builds its QMessageBox with title.value_or(QApplication::applicationName()). So a caller who passes an empty QString on purpose still hands Qt an empty title. inputBox passes the title straight to QInputDialog::getText, and OpenFileDialog calls setWindowTitle(QString()). In all three cases the title is empty. Qt and the window system then put the application name in the bar, so none of these windows really shows a blank caption.

The fix is to hand over a title that is not empty but shows nothing: a single space. I plan to define it once, as kNoCaption in the dialogs header, with a comment saying why it exists. It replaces an empty title in message and inputBox, and OpenFileDialog uses it too. In message I only swap in the space when the title that results is empty. If no title is given, the application name is still used, and explicit titles pass through as they are. Another way would be to drop the title-bar flags, but that changes how the window looks and behaves. Editing window titles per platform is more fragile.

The test has to read what the window system receives: windowHandle()->title(), not windowTitle(). For the two modal boxes, I queue a zero-delay singleShot that reads the active modal widget's handle title and closes it. For OpenFileDialog, calling winId() creates the native handle without showing the dialog. "Blank" must mean not empty but empty once trimmed. That separates the fix from the old empty title, which Qt would swap for the application name. Other places that set an empty title probably need a look as well.